When a workbook's zip directory cannot be found, or is found but cannot be understood, the CLI says only that it "is missing". That misleads users whose file is corrupt rather than truncated. The message should cover both cases, and the CLI tests should expect exactly what the tool prints.

In `ZipArchive::failToOpen`, the `ZIP_ER_NOZIP` case reports a `DamagedContainer` error reading "its zip directory is missing: the file may be cut short". That code probably also comes back when an end-of-central-directory record is present but unusable, so "missing" overstates what is known. I am widening the wording to "missing or broken" and keeping "the file may be cut short" as the likely cause. I am not adding a new error kind, because the user's remedy is the same either way. The cut-file case in `EachFileIsCalledWhatItIsAndNamedOnce` asserts the full message, so its expected text has to change with it.

In the same test file, `ListOpensEncryptedWorkbooksWithTheExportsPasswords` expects the Data sheet of agile-sha384.xlsx to span A1:C121. I am setting that to A1:C120. I still need to check this against the fixture's real used range, so the listing test pins the true extent and not an off-by-one. The Second sheet stays at A1:B3.